The command-line watch checks only daily limits, while the window also lets a user set limits per clock hour in its settings file. An account that stays under its daily limit but goes over its hourly one raises no alert from the watch, even though the window would flag it. The watch should honour hourly limits for follows, unfollows and likes. They can be given on the command line as --hour-limits FOLLOWS,UNFOLLOWS,LIKES, with 0 meaning none. Failing that they come from the window's settings file, and otherwise there are none. Bad values should be refused with a clear usage error.

Today the watch command builds a WatchConfig that carries only DailyLimits. ResolveLimits takes --limits when it is given. Otherwise it loads the window's settings file, from --settings-file or the default under the app data folder, reads it as the controls show it, and slices out the DailyLimits part. A missing or unreadable file gives the defaults. AccountWatch::CheckAccount then passes only the daily limits to CheckLimit. The hourly limits that Settings probably holds (hourFollows and the like) never reach the check, so the watch cannot alert on them.

I'll keep the same shape for the hourly side. A --hour-limits option gets its own parser that accepts three numbers from kHourlyLimitOff upward, so 0 is allowed. That is the difference from --limits, which needs numbers from 1. ResolveHourLimits falls back to the settings file just as ResolveLimits does. Both resolvers should read the file through one shared helper rather than duplicate the path logic. I could have folded both resolutions into one function that returns a pair, but the two options are independent. One may come from the command line while the other comes from the file, so two resolvers over a shared loader stay clearer. The config then gets an hourLimits field, empty by default, and CheckLimit receives it. The test bench's MakeWatch needs to take it too, and the about text should describe the new precedence.

Edge cases matter here. A settings file whose hourly values are 0 must mean no hourly limit, not a limit of zero. An option of "0,0,0" must override a file that does set limits. Negative values and the wrong count of fields must fail with the "--hour-limits needs three whole" message and the usage exit code. The alert also has to compare against the current clock hour's counts. That probably depends on lastDayHours and HourOfClockKey, which deserves its own check in the clock key test.

The watch command test should pin down the precedence with daily limits set high enough (1000,1000,1000) that only hourly limits can trigger. With three follows in the current hour, the cases run as follows. With no limits anywhere, there is no alert. An option of 2 for follows alerts. An option of 3 does not alert, because being at the count is not over it. Limits on the other kinds only do not alert. A settings file with hourFollows = 2 alerts. A file with 0 does not. The option "0,0,0" over a file with 2 does not alert. Each case expects the exit code to be kExitOk and checks whether the " limit busy follows=3 unfollows=0 likes=0" line appears.

The fault table should gain a two-field value and a below-zero value for --hour-limits, both expecting kExitUsageOrFile. They sit beside the existing --limits faults. Together they show that zero is accepted here while a negative number is not.